The relay end-to-end test proves that every audit line reaches both collectors byte-exact through crashes and restarts. It never runs the host with sealing turned on, though. Nothing shows that seal records survive the relay path, or that a collector's copy can be checked with the auditor's key. I want the same crash-and-restart scenario run with sealing enabled, and the second collector's files verified. Every event should be accounted for in one closed session, and lines RELP resent should count as duplicates, not tampering. This is the property auditors rely on once the logs leave the host.

Today the relay test writes a host.properties with a root logger that feeds two file appenders. AUDIT writes audit.log, which the forwarder reads. SENT writes sent.log, which records what log4cxx was handed. Both use a bare %m%n pattern. The test then reads each collector's files line by line. It counts the accepted-marker lines, maps every other line back to what was logged, tallies how many times each line arrived, and treats anything unknown as a failure. Sealing is never switched on, so the relay is only exercised with plain event lines.

To cover sealing I need a key pair first. I plan to run the verifier binary, QUORVEL_VERIFY, with "keygen" to write auditor.pub and auditor.key into the test directory, and assert it exits with status 0. The properties file then gains quorvel.seal=on and quorvel.seal.auditorKey set to the first line of auditor.pub. I am reusing the existing lines and readFile helpers for that, and adding runProcess and ProcessResult from child_process.h. I route the quorvel.seal logger to AUDIT only, with additivity off. That way seal records land in the file the forwarder ships, but stay out of sent.log. This keeps sent.log a pure record of the events, which the existing comparison depends on.

Doing it this way leaves the byte-exact accounting untouched, and I don't need a second test with its own crash schedule. The cost is that collector files now contain seal lines the logged map doesn't know about. I can't simply drop them before counting, because the loop increments total before it classifies each line. So a line beginning with "quorvel-seal " decrements total again and is otherwise skipped. I test the prefix with rfind(..., 0) == 0. The seal records themselves are left to the verifier rather than checked by hand in the test.

After the duplicate and missing report, I want to run the verifier with --key auditor.key, --json and "-", passing every file in collector-b. I'm assuming "-" stands for an output or stdin argument whose meaning I still need to confirm against the verifier's command line. The checks are: the verifier exits with status 0, the JSON has exactly one session, that session's "verified" count equals kEvents, and "closed" is true. A status of 0 is the claim that resent copies at the second collector are reported as duplicates rather than failures. If the verifier treats duplicates differently, that expectation is what should catch it.

There are edge cases to handle. Crashes and restarts of the host could produce more than one seal session. Asserting exactly one session pins down that host restarts in this scenario keep a single session. That depends on how the harness restarts things, so I should check it against the crash schedule. directory_iterator order is unspecified, so the verifier has to cope with files passed in any order, or at least with the order the relay's rotation produces. The JSON field names "sessions", "verified" and "closed" need to match what the verifier emits, and nlohmann::json has to be available in this test's includes.

The test should pin down three things. First, the seal-enabled host still delivers every event byte-exact to both collectors, within the existing duplicate bound. Second, seal lines never count as unknown lines. Third, the second collector's files verify as one closed session covering all kEvents events.